A tiny image file whose header claims a large size, one still within the existing size limits, makes the general (non-PNG) decoder reserve and fill memory for the whole picture before it reads any pixel. Such files should be rejected as corrupt up front, so forged headers cannot cost their full memory.

Today decodeOther reads the header, rejects sizes that fail pictureSizeFits as TooLarge, and then hands the bytes to stb_image. stb_image takes and fills the memory for the whole picture before it decodes anything. So a file of a few dozen bytes that claims, for example, 2000 by 2000 passes the size check and still costs the full allocation. The size limit alone cannot catch this, because the size is legal. Only the ratio of claimed pixels to file bytes gives it away.

I'll bound width times height by the byte count times a fixed pixels-per-byte ceiling. I'll take that ceiling from the densest packing among stb_image's formats, GIF's longest string per 12-bit code, and keep it as a constant. Anything beyond it is forged, so it returns Corrupt rather than TooLarge. The product is done in long long to avoid overflow. The check sits after the TooLarge check, so oversized headers keep their existing error. A test should take a small GIF, rewrite its dimensions to 2000 x 2000, and expect Corrupt.